When a page barcode is drawn with a type value that has bits above the low byte set (for example 0x145), the printer receives only the low byte and prints that symbol. The placement is still computed from the full value, so the barcode can land in the wrong spot. Placement should follow the symbol that is actually printed, so that 0x145 behaves exactly like CODE39.

Today POS_PageDrawBarcode builds the command with poscmd::Barcode(symbology, data). It then sizes the symbol with nzcommon::BarcodeExtent using the untouched symbology and passes that size to PagePrintPosition. By the intent stated here, the printer is only told the low byte of the type. For a value like 0x145, the extent lookup works on a type the printer never sees, while the printer draws CODE39. Offsets such as -3/-2 depend on the measured size, so the bytes sent can differ from a plain CODE39 call. I'd like to confirm in poscmd::Barcode how the type byte gets there.

The fix is to measure what is printed: pass Lo(symbology) to BarcodeExtent. I am not masking the argument at the top of the function, because Barcode() should keep seeing the caller's value. Whatever validation or truncation it applies stays as it is. The test should draw CODE39 and then 0x145 at the same negative offsets and expect identical output bytes.